The record type for the report's minute readings goes by an unclear, abbreviated name that says little about what it holds. It appears across the report state, sorting, file loading and tests. Give it a descriptive name so the code reads plainly and new contributors can follow it.

ReportState keeps its loaded records in a QList of TDateTimeRHT and hands out a std::span of const TDateTimeRHT through records(), limited to ReportCount. The name is an opaque abbreviation of the fields. The same type also appears in sorting (hoareSort, earlier, strictlyRising, SortReportData), de-duplication, ScanReportExtremes, the file loader and writer, AppendRecord, RewritePreparedReport and the test helpers. I want one descriptive name, MeasurementRecord, used everywhere.

I am renaming the type outright rather than adding an alias beside the old name. An alias would leave two names for one thing, and callers would keep mixing them. The rename must not touch the layout. The records are written to the file raw on little-endian hosts, using kRecordSize bytes per record, so the field order and size have to stay exactly as they are. Every place that spells the type must change together, including the test fixtures' setReport and build. The existing tests that round-trip reports through files and exports should still pass with no change to their expectations. That confirms the on-disk format has not moved.